The session.new capabilities for Firefox are written out twice, once when attaching to an already-running Firefox and once when launching our own. The two copies can drift apart. Both paths should open their BiDi session with the same parameters from a single place, so that they stay consistent.

Right now AttachedFirefox::open builds its own capabilities Json with alwaysMatch and unhandledPromptBehavior default "ignore", then sends session.new with it. FirefoxProcess::connect builds an identical literal. I am moving the launched-process path onto a shared helper, open_started_session, which lives in a new firefox_start header. The attach path should take its session.new parameters from that same header through new_session_params(), so the capability set is defined exactly once. I could have pulled in only the capabilities literal, but having the function return the whole params object also keeps the "capabilities" key in one spot.

The attach path keeps its own error handling. A "session not created" error is still mapped to not_reachable with the one-client-at-a-time hint, and kSessionTimeout stays as it is. A test should check that both paths send the same session.new params, and that unhandledPromptBehavior is still ignore.